The HTTPS test host always writes its generated certificates into a fresh folder under /tmp. Tests that must keep their files elsewhere, such as a per-test scratch directory or a system without a writable /tmp, cannot use it. The base location should be configurable, with /tmp remaining the default.

Right now the `HttpsHost` constructor takes no arguments. It builds a fixed char array "/tmp/https-host-XXXXXX" and hands it to mkdtemp, and the certificate files all end up inside that folder, stored in `dir_`. The only reason the location can't be chosen is that the prefix is hard-coded. I plan to give the constructor a `std::filesystem::path` parent that defaults to "/tmp". Existing callers keep working without changes, and other tests can pass their own directory. I'll mark the constructor explicit so a plain path can't silently convert into a host object.

mkdtemp modifies the template in place and needs a writable, NUL-terminated buffer. A `std::string` built from `(parent / "https-host-XXXXXX").string()`, with its non-const `data()`, satisfies that. The template must still end in the six X's. Because of that, `dir_` keeps being assigned from the string that mkdtemp rewrote. The existing "mkdtemp" error still fires if the parent is missing or not writable. A test should construct the host with a scratch parent and verify that the certificate folder is created beneath it. It should also cover the default case and confirm the folder still goes under /tmp.